Our message-box tests record little more than a box's title, text and first button, and always answer with OK, so they cannot tell whether the prompt is actually readable. A long prompt can be clipped by its label, or the box can run off the screen, and every test still passes. The tests also cannot choose another answer, see every button or the default, or catch boxes raised other than by a button click. The working window's print and PDF-failure warnings still use Qt's stock warning box rather than the program's own, and the PDF failure cannot be reached without the file dialog.

Today `click(QPushButton*)` starts a 1 ms timer, mouse-clicks the button, and from inside the modal loop copies the active `QMessageBox`'s title, text, icon flag, button count, first button text, flags and width into a `ShownBox`. It then presses OK or calls `reject()`. That ties answering to a button click, always takes OK, and says nothing about how the prompt is laid out. The window showing the box could be clipped, or wrapped in a way that hides half a line, and `ShownBox` would look exactly the same.

I'll make the answering loop take any action as a callable, with `click` becoming a thin wrapper that keeps its visibility and enabled check. An optional button text picks the answer. OK stays the default where the box has it. With no OK and no match, I'd send Escape with `QTest::keyClick` rather than call `reject()`, so the box's own escape handling decides, as it would for a pupil. `ShownBox` gains the full list of button texts, the default button's text, and a single "whole" verdict.

For "whole", comparing `sizeHint` to size isn't enough, because wrapping decides what is visible. So I'll lay the label's text out again with `QTextLayout` in the label's font and at its `contentsRect` width. I'll wrap only if the label has word wrap on, and turn '\n' into `QChar::LineSeparator` so hard breaks count as lines. Every line's natural width must fit, and the summed line heights must fit the height, with half a pixel of slack for fractional heights. The label, mapped into the box, must lie inside the box's rect. The box's frame geometry must lie inside the screen's available geometry. I'll grow that geometry by a pixel on each side, because a fractional scale rounds the logical screen size. The recorded prompt drops `kPromptWrap`, which the program's message box probably inserts into prompts, so tests keep comparing plain text.

The layout only matches what users see if the tests use the program's font. So the test `main` should set `QApplication::setFont(windowFont())`, with a comment saying why. The drive test that already checks each box's title, button count and icon should also require `whole`, and print the prompt when that fails.

The working window's three failures, for the PDF write, the print module load and the print itself, should go through `messageBox` instead of `QMessageBox::warning`, so they get the same checks. That drops the separate titles "保存为 PDF" and "打印" in favour of whatever title `messageBox` gives; the drive test expects "Vorlinde" for the boxes it checks. I'll split the write-and-warn step out of `askPdf` into a public method, so a test can hit the failure with an unwritable path without a file dialog.

Edge cases: a box with no buttons would break `buttons().value(0)->text()`, as it already could. A missing `defaultButton` leaves the field empty. The label is found by Qt's internal name `qt_msgbox_label`, so a box from elsewhere would need a look. Tests should pin that the PDF and print failure boxes come out whole, with one button and the expected text, and that choosing a named button really returns it.